Resizing the log view is sluggish: every change in the view's width throws away all cached row layouts, so each visible line is shaped again during a drag-resize. Rows are clipped rather than elided, so width shouldn't matter. Resizing should keep the cache and stay smooth.

Right now `Layout` clears `layouts_` whenever the text width differs from `layoutWidth_`, the font differs from `layoutFont_`, the model's `DisplayLimit()` differs from `layoutLimit_`, or the cache holds more than `kKept` entries. But the width never feeds into the prepared `QStaticText`: rows are cut at the edge by the clip, not elided, and `prepare` gets only an identity transform and the font. So the width check only causes needless reshaping, and it fires on every resize step. I'm dropping the width parameter from `Layout` and its call in `DrawRow`, along with `layoutWidth_`.

The display-limit check looks redundant too. A new limit should arrive as `dataChanged`, and that handler should already empty the cache, so I'm removing `layoutLimit_` and reading `model_.DisplayLimit()` directly when building the text. I still need to confirm that the `dataChanged` handler really clears `layouts_`. If it doesn't, a changed limit would leave stale truncations on screen.

Font changes and the size cap still clear the cache. A test should check that resizing leaves cached layouts in place, that a font change rebuilds them, and that changing the display limit updates the text that is drawn.